Finding peak response is slow. Today, whether an interval between kept samples needs an exact look is decided afterwards, for each row of kept states, and only with an energy test against a limit. I want the chain to flag, while it runs, each interval where a lane's peak of |u|, |u'| or |a| could still rise. It must never miss a lane that the exact look would examine. This must work on the AVX2, SSE2 and scalar paths alike.

The chain kernel is already a template over an ops struct: scalar_ops, sse2_ops and the AVX2 ops in this file. Each ops struct gives add, mul, max and abs on lane vectors, and that is all. The current pass-over test, lanes_that_may_exceed in the caller, recomputes energy from the kept states row by row in plain loops, with its own omega_d and zeta omega arrays in group. I would rather do the test inside the kernel, where the states are already in registers. So the kernel takes a compile-time "watch" flag, reads a chain_watch of running peaks and least bounds, and writes a byte of lane bits per interval. That means each ops struct needs subtraction, the ordered comparisons gt and lt, mask and/or/andnot, and movemask, with a mask type m. That is __m256d here, __m128d for SSE2 and bool for scalar.

Because the comparisons are ordered, a NaN compares false. That should probably mean a lane is marked rather than skipped, so the kernel has to combine the masks with that in mind. A movemask yields one bit per lane in a vector, so the kernel must shift those bits into place across vectors. I'll add an overload of run_chain_avx2 taking the watch and looks, and route it through run_chain_on. Tests should check that the looks bits match on all three paths. They should also check that every lane which run::exact::lane_looks would examine is marked.